German moves whose verb comes last aren't recognised. In a chat that says "Die Begehung wird auf Freitag, 13.03., 8:30 Uhr verschoben", both the old Thursday and the new Friday come out as events. Only the new day and time should remain, titled "Begehung", with the meeting place taken from "Treffpunkt …".

Right now movedTo only finds a move word that sits right before the day, or two tokens before it, as in "moved to" or "verschoben auf den". German often puts "auf <day>" first and "verschoben" at the end of the sentence, so no move word is found and dropMovedDays keeps the old day. So when the token before the day is "auf", I look forward from the day, at most kVerbReach tokens, for a move word, and I stop at the end of the sentence. If I find one, I return the index of "auf". Searching forward without the sentence check could wrongly catch a "verschoben" in the next sentence. The limit of 16 tokens covers a weekday, a date, a time and "Uhr".

Because the returned token is now "auf", dropMovedDays reads the title backwards from it. It has to step past an auxiliary such as "wird", "wurde" or "ist" so the title comes out as "Begehung". "begehung" also has to count as an event noun and ending, and "Treffpunkt" has to name a place. The test should pin down a single draft on 2026-03-13 at 08:30 with location "Baucontainer Einfahrt Nord".